The main-window menu tests find the menu bar by asking the window for its menu. Once a custom skin draws the frame and caption, the window may no longer report that menu, so these tests can fail even though the game's menus still work. The tests should reach the bar through the game's own menu object, not through the window. They must keep checking captions, shortcuts, check marks and greying whether the bar is drawn natively or by the skin.

Today `MenuBarHasTheMenusCaptionsShortcutsAndGreying` and `ChoosingAGameChecksItAndTheRealTimerMakesLabelsFall` get the bar with `GetMenu(hwnd_)`, and `drive::MenuCommand` is handed the window. That only holds while the window owns and shows the bar. With the skin attached in `AttachSkin`, the painted frame probably takes charge of the menu: `OnDestroy` now detaches `caption_` and the comment there says the skin gives the menu back. So `GetMenu` is no longer a reliable source of truth. `MenuBarWin` already keeps `bar_handle_` itself and uses it in `Rebuild` instead of `GetMenu`, so the tests should ask the same object, `window_->Menus().Handle()`. I could have the tests skip the skin, but then they would stop covering the path users see.

`drive::MenuCommand` then has to accept an `HMENU` and walk the caption path from it. That helper lives elsewhere and still needs a look to confirm it takes a bar handle. One more point matters: `Sync` now checks and greys items in place through `places_` and rebuilds only when visibility changes. So the handle is probably stable across `Choose`, but the test should still fetch it after choosing. The tests should pin down four top-level menus, the `汉字\tCtrl+H` caption with its shortcut, 一速 checked by default, a resolvable command for the 英文 path, and the chosen game checked while the previous one is unchecked.